The size query gives up too soon. When a HEAD request is refused (403, 405, 501) or its answer has no usable length, no size is reported, even though many servers, such as those behind signed links, would tell the size in answer to a one-byte ranged GET. The size query should ask that second question once before giving up. When the GET tells nothing either, the HEAD's answer should stand. For scripts, a non-error status such as 201 that ends the run without a size should be reported with its real code and phrase instead of "Error 0".

Today the query judges only the HEAD answer. A 200 without a length ends with "размер неизвестен", and a status that the window only notes, such as 201, ends quietly. In that case the size command prints "Error 0: " and the number somewhere inside the line. I will add a single ranged GET, asking for bytes 0-0 uncompressed, after a HEAD that is refused or gives no length. It is not followed by another, because retrying in a loop could go on without end. If the GET yields nothing, I fall back to the HEAD's response, method and final address, so the user sees what the HEAD said. I also give EndQuietly a code and message so the command can print something like "Error 201: Created ". When the server sends no phrase, StandardReasonPhrase supplies the usual one.

Tests that fed a single answer now have to feed the second GET answer too, as in the JSON "size unknown" case. The 201 test should pin the exact line prefix. The HEAD itself is not repeated for 201. The tests should also cover Content-Range for a 206 and for a 416 with `*/N`, and a plain Content-Length on a 200 GET.